Some lines in the drive simulator source run past the project's column limit. This makes the formatter check fail and keeps the file from matching the rest of the tree, which is being reformatted. The simulator file should be brought into line with the formatter with no change in behaviour.

Two statements in the simulator are over the line width. One is the `s.raw` computation in `MotorSweep`, which masks a rounded 14-bit reading with 0x3FFF. The other is the `reply.insert` that appends `write_back_.after_write_back` in `OnCalibrationByte` once every write-back packet has been received. Nothing is wrong in what they compute. Their wrapping just no longer matches what the formatter produces, probably after a change to the column limit, since the other sources are being rewrapped the same way.

I want to run the formatter and keep its output. I don't want to hand-wrap the lines or restructure the expressions with temporaries, because anything else would fail the next formatting check. Every token stays the same: the cast order, the mask, and the iterator range. So the sweep samples and the replies cannot change. The existing simulator and calibration tests are enough. They should pass untouched, and the formatter check should come back clean.